The word-rename tests overlap. The "edited" row of the save table repeats what the test of an edited word's reviews already covers. A separate test builds the same fixture again only to show that a file still holding the old text keeps that text's own progress. Each overlap costs another fixture and another save, and spreads one story over three places. I want the same guarantees in fewer, tighter tests. That check should also run through a replay. The save table should keep only the cases where a save must hand the history no rename.

Today AnEditedWordKeepsItsReviews edits apple and checks that the edited word's states match the old ones, that the renames file is gone and that the editor line still reads kKept. It then triggers a replay with setDesiredRetention(0.8) and checks that the edited key still has 2 reviews. OnlyASavedEditMovesProgress runs a table of three cases through a fresh EditedWords and a save. Its "edited" row expects the renames file to exist and the first entry's word to have 2 reviews. Its other two rows, an edit undone before saving and a new entry with the old question, expect no rename. AnotherFileKeepsTheOldWordsOwnProgress builds a third fixture, edits and saves, records a Good review for the old key in other.qvw on day 20001, and expects 3 reviews for apple, 2 for the edited key, and reps of 2 and 3.

The "edited" row is the same edit-and-save the first test performs. The other-file test is a continuation of that same story: once the edit is saved, the old text should still collect its own reviews elsewhere. So I fold that test into the first one and drop the row. One thing I still need to confirm is whether the first test pins the renames file existing right after the save, the way the row did. If it does not, that hand-off is covered only by the later absence check and the carried-over counts.

I put the recordReview into other.qvw before the setDesiredRetention(0.8) call, not after it. That way the replay has to keep the two histories apart: apple ends at 3 reviews and the edited key stays at 2 after a full recount, not just on the incremental path. The rename must not pull the other file's new answer onto the edited word, and it must not push the edited word's history back onto apple. I read the states for both keys again and expect reps of 2 and 3. The earlier local in that test is already called states, so the new one needs another name, such as after. The header comment of the test gains a clause about the old text keeping its progress in a file that still holds it.

With only two rows left, the table loses its renamed and editedReviews fields. Both rows expect no renames file and 2 reviews for apple, so the struct shrinks to a name and the steps and can be an unnamed const struct. The old check on the first entry's word added nothing once the edited case is gone: with no rename, it is either apple or a word with no history. I drop it and keep the explicit apple check.

The last-entry check currently reads last == words.apple ? 2 : 0. In both remaining rows the last entry should not carry the old key. After the undo, the last entry is whatever the fixture ends with. After cmdAdd, the new entry has 林檎 as its answer and so probably a different wordKey from apple's. I still need to confirm both against the fixture, because only then can the expectation become a plain 0. That also states the point more sharply: a new entry with the old question starts fresh. The comment above the table shrinks to match.

The tests should pin down three things. A saved edit carries its reviews and states to the new text. The old text keeps answering on its own in another file, across a replay. An undone edit or a duplicate question hands the history nothing. The test below, where a history that cannot take the renames never stops the save, stays as it is.